Dragging a slider writes the keyboard's mode-selection value many times a second. When the keyboard is slow, every intermediate step piles up in the change queue and is delivered one by one, so the device lags far behind the slider. Only the latest value matters. For values the owner marks as bursty, a change still waiting in the queue should be replaced by the next one of the same kind, while peers still end with the latest contents and hooks still run in order. Separately, a writer that starts a dispatcher worker should never block waiting for the previous worker thread to exit.

Today `enqueue` always appends the record and starts a worker if none is running. A burst of writes while a hook holds the dispatcher therefore yields one queued record per write, each delivered in turn. I want to fold a new record into the queue's last one, but only when that is invisible apart from skipped steps. Both records must target the same value (`targetSerial`), with the same tag and identical flags. The queued record must come from a value with coalescing on, and the change must copy contents (`ShapeFlagCopy`). Self and forced changes are excluded, because the publisher's own hook receives the old count and index of that specific record, and forcing means every delivery counts. Checking only `queue_.back()` keeps hook order intact: if another value published in between, nothing merges. When merging I move the new snapshot into the queued record and return without starting a worker, since a worker is already on its way to that record. The owner turns this on for `selectingKeys` in its constructor. I still need to check that the record's `coalescing` field is filled from the publishing value's setting.

The worker change concerns `startWorker`, which calls `reapWorker` and so joins a worker that has cleared `running_` but may still be exiting. That makes the writer wait on a thread's end. Instead I move the old `worker_` into `retired_`, and the new worker takes it under the lock, unlocks, and joins it. If thread creation fails, `retired_` stays behind. The next start joins it first, which is quick because that thread ended long ago. `reapWorker` must now join both threads when idle.

The test holds the dispatcher in a gate hook, then writes 1, 2, 3. With coalescing on, the peer should see only "3". With another value published in between, it should see "2", "other", "3". Forced writes, writes with own hook, and values without coalescing should see every step. The peer must end at 3 in all cases.